In the design state, the quick-config box in the grid's bottom-right corner draws its close box as a hand-drawn rectangle with two crossed lines. It should show the proper close picture from the control's resources, with the picture's corners blending into the box's own background colour, so the design helper looks like the real component.

A test should check that the close picture is drawn where the close box sits.

Right now PaintDesignHelper builds the close box as a rect from B.Right - 16, B.Top + 2 to B.Right - 2, B.Top + 16. It calls Rectangle on it and then draws two lines with MoveTo and LineTo to make an X. I want to draw the ESGCLOSE resource bitmap into that same rect instead, through DrawResourceBitmap. I pass clInfoBk so the picture's background corners take the box's own colour rather than whatever the resource holds. This keeps the box's geometry, so the hit testing in DesignHelperArea needs no change. I do want to confirm the resource is in the platform resource set.

The design-time test should load ESGCLOSE through platform::loadResourceImage and assert that it is not null. It then turns on the design state, paints, and compares each pixel of the picture that differs from its corner colour against the shown image. The origin is ClientWidth - 16 and ClientHeight - 4*gh - 18 + 2. Alpha is masked off in the comparison. To make sure the test compares something real, it expects more than 100 compared pixels.